The native host is too strict with what it receives and too quiet when it refuses something. A pointer event whose captured word or sentence runs past the allowed length is dropped outright, when its start would still be useful. A refused translation request leaves its tab waiting, because the tab never hears of the failure. The log line for an unknown message type repeats raw bytes from the frame. The band also needs to know the tab's viewport height, and the extension needs a way to report that the user closed a notice ("noticeClosed").

Today readByType reads a pointer message's word and sentence with in.text capped at kMaxCapturedUnits. That goes through optionalText with the same cap, which probably records an error when the string is longer. One over-long sentence then makes parseInboundMessage refuse the whole pointer event, and the band shows nothing. The lookup only reads the start of these strings anyway, so keeping the start is better than refusing. I'll add a cutText reader that calls optionalText with SIZE_MAX, so any length is accepted, and then resizes the result to the limit. If the last kept unit is a high surrogate, it keeps one unit fewer, so a pair is never split. The cap stays 4096, so the maxUnits - 1 index is always valid. A lone high surrogate at the cut is simply dropped, which does no harm. kMaxCapturedUnits moves into the header so that callers and tests can see the bound, and the header comment should say that too-long captures are cut, not refused.

The unknown-type error currently pastes the type string into the message verbatim, and that string is arbitrary bytes from outside. I'll add escapeForLog. It keeps printable ASCII except backslash and writes every other byte as \xNN. Escaping the backslash keeps the output unambiguous. It also stops after maxBytes, 80 by default, and appends "..." when it cuts. The header will say that whatever error repeats from the frame is escaped this way.

When a translate frame is refused, the sender gets nothing back. I'll add tabOfRefusedTranslation, which parses the frame again and checks that it is an object with type "translate". It then reads "tab" with the same -1..kMaxId range the parser uses. It returns the tab only when that read succeeds, so a garbled frame still yields nothing. The host loop that handles a refused frame will need to call it and send that tab a failure reply. I still need to look at that loop, since it is outside this file.

The band request gains an optional viewHeight, read with optionalInteger over 0..kMaxBandSide, so the band's height can be bounded by the viewport. While there, I'll flip the branch so that "bandClosed" returns early and every other type in that branch builds a BandRequestMessage. Only the request reads fontHeight and viewHeight. A new "noticeClosed" message carries a tab in -1..kMaxId and a notice id in 1..kMaxId, and NoticeClosedMessage joins the InboundMessage variant. Every std::visit over that variant will then need a case for it.

The reply builders (textForReply, textReply, pointerReply, menuJson, bandStateReply, sharedSettingsMessage, serializeMessage) move out of this file into their own native_replies unit. The header includes it, so existing callers keep compiling. In that new unit, pointerReply stops capping only by code units. It works from a byte budget below kMaxOutboundMessageBytes and counts escaped JSON bytes, so the band text and the title together always fit one message. That is why textForReply no longer belongs here.

Tests should cover these cases. A word longer than kMaxCapturedUnits parses and comes back exactly 4096 units long. If unit 4095 is a high surrogate, the cut is 4095 units. An unknown type containing a control byte or a backslash comes out with \xNN escapes, and one of more than 80 bytes is cut with a trailing "...". noticeClosed with notice 0 is refused. viewHeight may be absent, in range, or out of range, and out of range is refused. tabOfRefusedTranslation returns the tab for a translate frame with a bad field and nullopt for other types or an unreadable tab. Finally, a pointerReply carrying two huge texts serializes under the limit.